Several NEC calculators each carry their own private copies of the same step-text helpers. These include formatting a plain number without a trailing point, the tolerance used when comparing against limits, the conductor name caption, and the positive-number and settling checks. The copies have already drifted a little: one has an extra mask parameter, and the comments differ. I want one shared set of helpers that every calculator uses, so the worked-step text and the limit comparisons stay consistent across calculators.

In the ampacity file, the anonymous namespace defines `plain` (mask "#0.##", trailing point chopped), `slack` (1e-9 scaled by the larger of 1 and the magnitude), `atLeast`, and `conductorName` (size caption plus metal name). The voltage-drop file has near-identical copies of `plain`, `slack` and `conductorName`, but its `plain` takes an optional mask, and it also has `positive`. The motor and transformer files repeat `settle`, `positive`, `percent`, and the amps-with-unit formatting. I'll move these into a shared header, `nec/StepText.h`, under a `StepText` namespace. Then each file can pull in just the names it needs with using-declarations, so call sites stay unchanged and the file-local `amps`, `device` and `factor` wrappers stay as they are. The shared `plain` has to keep the optional-mask signature. That way the ampacity callers still get "#0.##" by default, and `given` in the transformer file can pass "#0.####".

The edge cases need to match exactly. `plain` must still drop a bare trailing point, giving "40" and not "40.". `atLeast` must still accept values that fall a hair under a limit because of two-decimal products like 30 × 0.91 × 0.80. A test should pin down the `plain` outputs, `atLeast` right at the slack boundary, and `conductorName` text. The existing calculator step-text tests should also come out byte-identical.